The mobile controller has two problems. First, when the PLMN choice has never been read from the unit, it is written as empty text. The unit treats an empty choice as automatic, but the empty text does not read back as automatic, so the stored value and the unit's value drift apart. The PLMN should be written as "auto" in that case.

Second, PIN entry and the state query talk to the session directly instead of using the shared request path. They should report failure and follow "PROGRESS" replies the same way every other request does.

The key table gives "plmn" a custom parser, setPlmnFromString, but no custom writer. An m_plmn that was never read is therefore written out as an empty string. The unit reads that as automatic, yet the text read back afterwards is something else, so the controller and the unit disagree. I'm adding a writer, plmnText, that turns an empty m_plmn into "auto" and passes any other value through unchanged. That keeps the fix in the key-table mechanism beside the parser, rather than special-casing plmn in the generic write code.

enterPin currently gets helper.session() and calls sendSyncMsg with a fixed 1000 alongside timeoutMs. It handles "PROGRESS" by calling session->lastErrors(reply) once. That duplicates the helper's exchange and follow-up logic, and probably handles fewer cases, since followUntilFinal presumably keeps following until a final reply arrives. The helper has no operation that just returns the final reply without judging it, so I'm adding finalReply. It clears m_lastError, checks canRequest, then runs exchange and followUntilFinal. enterPin keeps its own mapping of "OK" to PinAccepted and of the other results. queryState changes its check from helper.session() to helper.canRequest(), so the controller uses the same readiness test as the helper itself. canRequest probably covers more than a non-null session, but I still need to check what it does.

Tests should cover three things. With plmn unset, a write must send "auto", and a set value must go out unchanged. enterPin must return PinFailed when no request can be made or no final reply comes, and PinAccepted when a "PROGRESS" reply is followed by "OK". queryState must return false when the helper cannot request.